Several tests build the same dimension settings for packed RGBE input by hand, and the copies have started to drift apart. I want one shared description of those dimensions used everywhere, so the tests agree and stay in step when the layout changes.

Right now `render` fills a `DimParams` by hand: it calls `init_dim_param`, then sets width and height, three samples per pixel, 32-bit input, 16-bit output, and input and output rows of 3 × w. Other tests repeat that block with small differences. One `stage1` builder never sets `spp`, and a demo leaves `bpsOut` at whatever `init_dim_param` gives. That drift is the real problem. I could keep a local `dims` helper in each file, but that only moves the copies around. Instead I'll include a shared test-support header and call `lvtest::rgbe_dims(w, h, 16)` here, keeping `d` const since nothing changes it afterwards.

The key point is that the helper must produce exactly the fields this block sets. For callers that pass no bit depth, its default should match what `init_dim_param` leaves in `bpsOut`; I still need to check that. Callers that never set `spp` will probably now get 3, which I also need to check. No new test is needed. The existing expectations in the tests that use `render`, and in the other converted files, should pass unchanged. That shows the memory plan from `mem4enhancer` and the rendered output are the same as before.